A dialog whose controls need more room than the screen offers grows past the work area today. Its title bar or lower buttons end up off-screen, so on a small display some controls simply cannot be reached. A dialog should grow to what its controls need only as far as the work area allows, frame included, and scroll its content beyond that. When it fits, no scroll bars should be visible. A sizeable dialog still needs room for the scroll bars, which appear only once the user shrinks it. Every control must be reachable by scrolling.

Right now the dialog frame lays its content widget straight into its own vertical layout. The comment states the policy: there is no scroll area, and the dialog grows to whatever its controls need. The size computation ends by activating the dialog's layout and taking the largest of minimumSizeHint, minimumSize and the layout's total minimum size. For a dialog taller than the screen, nothing caps this, so the frame ends up partly outside the available geometry. The window checks elsewhere even flag any scroll area inside a dialog as a defect, so the old rule is enforced on both sides.

My plan is to put the content widget inside a frameless QScrollArea named "rollbereich", with widgetResizable on and background filling off so it looks the same as before. The dialog then sizes itself from the content's minimum size, clamped to the work area including the frame. One alternative is to shrink or clamp the dialog without a scroll area, but that cuts controls off. Another is to let callers wrap their own scroll areas, but the frame already owns the content widget, so it is the single place to do this. Once noetigeGroesse returns the inner widget's minimum size instead of the dialog's, the size calculation is about content, and the frame adds the chrome.

The sizeable case changes visibly. After resize(300, 200) and show, the dialog is now larger in each direction by the style's PM_ScrollBarExtent. That leaves room so the scroll bars appear only when the user shrinks the dialog. The maximum size still equals the size, the minimum is still 0×0, and no vertical scroll bar shows. The existing test has to encode this, and should look the scroll area up by its object name so the name is pinned.

Edge cases to cover: both adjustment modes A and B, with and without a minimum size, and content taller than the available height but only half as wide. In each case the frame geometry must lie within the work area, its height must equal the work area's height, and its width must stay below it. The vertical scroll bar must be visible and the horizontal one must not, since the horizontal direction fits. After ensureWidgetVisible on the bottom button, that button must sit fully inside the viewport. I need to process events after show so the geometry settles.

Other code has to follow. The all-windows check must stop treating a dialog's own scroll area as a defect. It should treat the scrolled content widget as moving content, and complain only if a scroll bar shows in a direction where the frame already fits the work area. It should also require every window's frame to lie on the work area. The fixture should report the screen's available geometry as the desktop work area, and running the suite in child processes on small and large offscreen screens would exercise the clamping for real.